When several files are opened at once and some of them cannot be read, the program gives the user no clear account of which files failed or why. A failed read or write also gives no reason from the system. I want a heading over the list of files that could not be opened, and a reason line for each failure. Both should be translatable, and language packs should be checked for them like the other strings.

The program keeps its user-visible text as string resources with IDs near 65433–65437. Two lists guard the language packs. kRequiredStrings names every ID a pack must supply. kFileNameStrings names the strings that carry a "%1" placeholder, which is probably checked so a pack cannot drop or misuse it. There is a string for a write failure, but no string that heads a group of files that failed to open, and no string that wraps the reason for a failure.

I'll add two IDs after IDS_OPEN_TITLE. IDS_OPEN_FAILED takes 65438 and heads the list of unopened files. IDS_FAILURE_REASON takes 65439 and carries "%1" for the reason text. I could have fit the reason into IDS_WRITE_FAILED, but that string is already tied to one file name, and a read needs the same wording. A separate reason string serves both cases and lets translators order it freely. IDS_OPEN_FAILED takes no argument because the file names go below it as a list. So it goes only into kRequiredStrings. IDS_FAILURE_REASON goes into both lists so its placeholder is validated.

Other files have to change as well. The resource script needs the English text for both IDs. Any bundled language packs need entries, or they will fail the required-string check. The open and save paths have to gather their failures and format them. A test should confirm that a pack missing either string is refused. It should also refuse a pack whose reason string lacks "%1". And when several files fail, each name should appear under one heading.